The test helper that runs the reelcap binary can only add environment variables and then waits for the process to finish. That is not enough to test how reelcap fails. We need tests where output writes hit a file-size limit, the way a full disk would, and tests that run without root privileges so that unwritable directories really refuse writes. Some tests also need to start reelcap and act on it while it runs, then collect its output and exit status afterwards. Every existing test must keep working without edits.

Today `runReelcap` does everything in one call. It forks, points the child's stdout at a pipe and sets the requested `NAME=value` entries with `setenv`. It then execs `REELCAP_BINARY`, reads the pipe to EOF, waits and converts the wait status. A normal exit becomes its code and a signal death becomes 128 plus the signal number. The caller has no say over the child between the fork and the exec, and no handle on the process until it has already exited.

I'll split the helper in two. One half forks and returns the pid and the read end of the pipe. The other half drains the pipe, waits and builds the `RunResult`. A single-shot wrapper chains the two and takes an options struct. `runReelcap` keeps its signature and just fills the environment field, so current callers don't change. I prefer an options struct to more positional parameters because the child setup is growing. The struct carries a uid to drop to and an `RLIMIT_FSIZE` value, with -1 meaning "leave alone" for both.

Order matters in the child. `setrlimit` can run at any point, since lowering a limit needs no privilege. `setgid` has to come before `setuid`, because once the uid is dropped the gid can no longer be changed. I reuse the uid as the gid, which assumes a matching group id is acceptable for the test accounts. If dropping fails, the child exits with 125. That keeps a setup failure separate from 127, the code for a failed exec, so a test can't mistake one for a reelcap error. Exceeding the size limit raises SIGXFSZ, which would kill the child and show up as 128 plus that signal. The program side now ignores SIGXFSZ so that the write fails instead.

Tests should check three things. First, with a small file-size limit the run ends with an error and an ordinary exit code, not a signal status. Second, run as an unprivileged uid inside a directory it can't write, a PNG run reports "Error: cannot create the directory frames: …" before any playback. Third, the started and finished halves give the same output and status as the combined call.